When the Windows build's https upload talks to a peer that answers the handshake in plain text, such as an HTTP error reply, the handshake can stall waiting for a TLS record that never arrives. It should fail at once with "SSL: handshake failed (wrong version number)", matching the Linux build.

In SchannelBackEnd::handshake the loop reads from the socket into transport.incoming and hands the bytes to the Schannel package. It stops with an error only when the read reports Status::Failed. If the peer sends plain text, the package may treat those bytes as the start of a record and keep asking for more. A short HTTP 400 reply then leaves us waiting instead of failing. Mapping some Schannel status to a message does not solve this reliably, because the package may never produce a final status. So I check the first bytes myself: a content type from 20 through 24 and a major version of 3. That is enough to tell plain text apart right away.

There are edge cases. With an empty buffer the check passes. With only one byte, only the type is judged until the version byte arrives. The test case should pin the exact Linux text for a peer that answers "HTTP/1.1 400 Bad Request". The closed-mid-handshake case should still give "Connection Closed Gracefully.", which presumably comes from the read path.